When recording without a requested output size, the video is only one pixel larger than the screen when a side has to be made even, yet the frame still gets scaled by the user's display scale mode. That blurs or stretches the picture. In that case the screen should be copied unscaled and keep its sharp pixels.

In the frame conversion, if the screen size equals `output_` I return the RGB buffer as is. Otherwise I compute a `Placement` with `PlaceScreen` using `CurrentSettings().scale`, which is the user's display scale preference. When no `--size` is given, the output differs from the screen only because a side is rounded up to an even number. A smooth or fill mode then resamples the whole image to gain one pixel, which smears it. The cause is applying a display preference to a recording where no resize was asked for.

The fix is to pick the scale mode from `options_.size`. If the user gave a size, I keep honoring their setting. If not, I pass `ScaleMode::Integer`, which should place the screen at 1x with a thin black margin. The rest of the function stays as it is: canvas zero-fill, the guard for a zero-sized placement, and the `whole` check. A test should check that an odd-sized screen without `--size` lands pixel-identical in the padded frame.